A headless process served on the real clock keeps running display-link refreshes at the display's rate while it sits idle in runOnce, even though nobody is looking at the screen. That wakes the process about once per refresh for nothing. The idle loop should sleep until a source, a main-queue task or a timer wakes it. Before it serves whatever woke it, it should bring the screen up to now: the work that fell due runs, and the latest refresh runs once. Waits a caller asks for, and an active recording, must still see every refresh.

Today runOnce on the real clock runs due work, then takes the minimum of nextTaskDue, nextTimerDue and nextRefreshInstant as its deadline and waits in waitForSources. A link alone therefore wakes the loop every refresh. For a served headless process that costs CPU and shows nothing. I want a mode on the loop, set with setRefreshesUnseen, that leaves refreshes out of the deadline. Only tasks and timers bound the sleep. When something wakes the loop, or the next task or timer has come due, I call runDueWork once at realNow() before serving the ready sources, so a handler sees the state it would see on screen. I assume runDueWork already collapses missed refreshes into one at the latest instant and fires a repeating timer only once, but I still need to check that.

That ordering needs the wait split from the serving. So waitForSources becomes waitForReady, which returns the ready (fd, events) pairs and a woke flag, followed by serveReady. serveReady still skips any fd that a handler has unregistered in the meantime. The pair type narrows to short so it matches revents. Explicit waits (advance, tick, runRealTime, runUntil) must keep every refresh, because tests and scripts depend on that. A counter, m_askedWaits, raised by an RAII guard for as long as one of these waits lasts, sends runOnce back to the normal path. Because the counter is decremented in the guard's destructor, the mode comes back even if a wait is left early.

The host side enables the mode in runUnseen and turns it off while a recording is taking frames. Each start, stop or failure of a recording has to re-evaluate that. The test pins several things. A link alone does not shorten a 100 ms runOnce. A pipe write finds exactly one refresh already run, near the current time. An overdue repeating timer fires once and brings one more refresh. tick(3) gives exactly three refreshes. Once those waits end, runOnce is unseen again.